Startup still skips several of its steps. No splash screen appears: there is no welcome picture, no greeting with the version, and no "click to start" hint before the main window. The default printer is never set up, and the machine's local network address is never worked out. There is also no About box that could show the version, build and local address. All of these should happen at launch, in their usual order, so the program greets the user and knows its printer and address. The window title must stay exactly as it is now.

Today `Event_Open` builds `VersionString` in one go from the major, minor, patch and build numbers, prefixed with "Version ", and derives `TitleString` from it. Steps 4, 15, 16 and 17 are only comments: no splash backdrop, no splash, no printer set-up, no network address. Nothing that shows the version or address exists, and `App` has no owner for such windows. The need is to fill in those steps and add the windows they rely on.

For the splash and the About box I'll follow the existing `WindowInstance` pattern used by `mw_`, `winfos_` and `prefsDlg_`. Each is created lazily by a factory lambda, reached through an accessor, and deleted in the destructor through `existing()`. That fits better than a bare member or `QSplashScreen`. I'll delete `aboutDlg_` and `splash_` first, before the dialogs and the main window. The About box is parented to `existingMW()`, so removing it before `mw_` matters, probably because `existing()` is guarded and won't double-delete. The splash is built with the icon picture and the available screen geometry. Its `showMainWindow` hook calls `mw().show()`, so the main window comes up when the splash goes away, either by its own timer or by a click.

The order inside `Event_Open` matters. At step 4 I only create the splash, still hidden, and give it the Dog background through `SetBgkPicture`. The greeting waits for step 15, after `SetTexts`, because it uses the translated `Txt::Welcome` and `Txt::ClickToStart`. The greeting is the welcome line, a newline, `TitleString` and " !". `showAbove(mw())` makes the main window the splash's transient parent, since stay-on-top alone isn't honoured on Wayland. Steps 16 and 17 call `DefaultPrinter()` and `GetNetworkInterface()`, which forward to new `printer_` and `network_` helpers.

`network_` writes into `IPAdress` and toggles the About box's web lines. I hand it a lambda returning `aboutDlg()` rather than a reference, so it doesn't force the dialog into existence when `App` is constructed. `network_` is declared before `aboutDlg_`, and a reference taken at that point would be unsafe. Even so, `GetNetworkInterface` probably reaches the About box at startup and creates it then, parented to the main window. I still need to check that this is acceptable.

For the About box I need the version without the "Version " prefix. So I'll compute `LongVersion` as "major.minor.patch (Build n)" and rebuild `VersionString` as "Version " plus that. This keeps `VersionString` and `TitleString` identical to today.

Tests should pin down several things:
- `LongVersion` has that format.
- `VersionString` and `TitleString` are unchanged.
- After step 4 the splash exists but is hidden.
- After step 15 it is visible with the exact greeting and hint texts, and has the main window as its transient parent.
- A click or the timeout hides it and shows the main window.
- Startup calls the printer and network steps.
- Destroying `App` after the splash and About box exist crashes nothing and leaks nothing.